A catalogue file larger than a gigabyte is refused at startup: it is moved aside as unreadable and the list starts empty. A large collection of libraries can produce such a file. The program should load whatever it saves. If a file truly cannot be read on this computer, it should stay where it is, the window should say why the list is empty, and nothing should ever be saved over it.

Today Catalog's constructor does all of its file work itself. It calls Paths::dataFolder(), creates the posters folder, clears staged leftovers, and runs load() and loadJob() synchronously. load() reads catalog.json through RegularFile with kMaxFileBytes, which is RegularFile's default limit. Anything over that limit is treated like an undecodable file and kept aside. The constructor also takes no data folder, so the test helper just returns make_unique<Catalog>(). I want construction and opening split apart. The constructor takes Options carrying the data folder and a maxFileBytes that tests can shrink. Opening becomes its own step, probably off the main thread, and openAndWait() blocks until it is done. With that split, a file that is too large stays in place, isTooLargeToRead() reports it, the status says so, and saves are refused.

This means every place that constructs a Catalog needs updating. CatalogTestEnv::makeCatalog() should pass options() and call openAndWait(). The benches should pass Paths::dataFolder(). The catalogue tests should pin several things down. A whitespace-padded file over a gigabyte loads, with no errors logged and nothing kept aside. A file over a lowered limit stays byte-identical after a favourite toggle, a save and a rescan, and the refusals show up in the error log.